The stored records (the cleanup queue, trash receipts, backups and saved scans) do not always read back as what was written. A path whose bytes are not UTF-8 is stored only in a cleaned-up form and comes back as a different path. A date that is not a finite number makes the writer leave out a value and produce unreadable text. A NUL byte quietly ends the text, a leading byte order mark is refused, and integers spelled as decimals or with exponents are taken through lossy doubles. Whatever a writer stores should read back exactly, and a reader should refuse anything it cannot represent exactly.

Today `writeDiskNode` sends `path`, `parent` and every child through `writeJsonString`. That probably writes the valid-UTF-8 rendering, the same way `writeJsonKey` does, so any other bytes are lost for good. `parseJsonDocument` calls `Document::Parse` with the full-precision, iterative and validate-encoding flags. As I understand rapidjson, that check still lets escaped lone surrogates through, the reader treats a NUL byte as the end of the input, and a byte order mark is an error. On the number side, `jsonNumberAsInt64` and `jsonNumberAsUInt64` fall back to any whole double, so a large count written with an exponent is only as exact as a double. `writeJsonDate` ignores the return of `writer.Double`, so NaN or infinity leaves a key with no value.

For paths that are not UTF-8, I keep the readable text under its usual key so old readers and people still see something sensible. The exact bytes go in lowercase hex under a sibling key, `<key>Bytes`. A child path in an array, and a path used as an object key, have no room for a sibling. For those I put readable text, a NUL, and the hex into one string. A real path never holds a NUL, so the separator is unambiguous, and `writeJsonPath` / `pathKeyText` refuse NUL paths outright. I prefer this over always hex-encoding, because that would break every existing file and make plain UTF-8 paths unreadable to a person.

Reading has to be strict. `exactJsonText` refuses hex of odd length or with characters other than lowercase hex digits. It refuses bytes holding a NUL when the text is a path, and it refuses bytes whose `validUtf8` rendering differs from the readable text beside them. Without that last check a file could carry two disagreeing stories. `optionalJsonPath` refuses a `Bytes` key that arrives without its text.

For the document itself I drive a `rapidjson::Reader` with `kParseNumbersAsStringsFlag` into `Document::Populate`, through a handler. The handler converts each number's text with `convertJsonNumber`. It keeps whole values as Int64 or Uint64 even when they were spelled as decimals, and checks every string and key for UTF-8. That makes the double fallbacks in `jsonNumberAsInt64` and `jsonNumberAsUInt64` unnecessary, so they go. A handler error is reported before the generic parse error, because it is the more precise cause. Comparing `stream.Tell()` with the text length catches a NUL that ended the read early. `jsonWholeNumber` does the same exact reading on raw text. It caps the exponent at 1,000,000 so it cannot overflow, and refuses anything needing more than 20 digits or a negative net exponent. `jsonDouble` now refuses non-finite values, and `writeJsonDouble` throws `EncodingError` instead of writing half a member.

Other code has to move with this. Header declarations are needed for the new helpers. The identity maps keyed by path in the queue and receipt codecs probably need `writeJsonPathKey` and `jsonPathOfKey`, and the backup and snapshot codecs likely want `writeJsonPath` / `jsonPath` for their directories and item paths. Each of those still needs a look.

Tests should do several things:
- Round-trip a non-UTF-8 path through every reader.
- Refuse hex that is uppercase, of odd length, holds a NUL, or disagrees with the readable text.
- Refuse a `Bytes` key on its own.
- Accept a leading byte order mark.
- Refuse text after a NUL, and refuse an escaped lone surrogate.
- Refuse NaN and infinite dates when writing.
- Read an integer field spelled `1e3` or `5.0` exactly, and refuse `1.5`.

Beyond those cases, a fuzz target should check that anything a reader accepts is written back and reads back as an equal value.